The test helpers can only launch the main lzma2-chunks binary. The project now has a second program, lzma2-chunks-xz, and tests need to run it the same way: feed it input, capture its output, and let a wrapper command be set through its own environment variable, LZMA2_CHUNKS_XZ_TEST_COMMAND. Without that, the xz variant cannot be exercised or run under a wrapper in tests.

Right now run_tool reads LZMA2_CHUNKS_TEST_COMMAND, splits it into words, and falls back to LZMA2_CHUNKS_BINARY when it is unset or empty. It then appends the arguments, sets up stdin, stdout and stderr, optionally redirects stdout to a path, applies extra environment entries, and collects the result. None of the process handling depends on which binary runs. Only the variable name and the default binary are specific. So I move the whole body into a file-local run_program that takes those two as parameters. run_tool and a new xz helper then become thin wrappers around it. Copying the body would be the obvious alternative, but the pipe and fd handling is long, and the two copies would drift apart.

The xz helper only needs arguments and input for now, so it passes an empty stdout path and no extra environment. The header declares it with a defaulted input. LZMA2_CHUNKS_XZ_BINARY has to be defined by the build, like the existing binary macro, and I still need to check that the build does this. The empty-prefix fallback now holds for both variables. Tests should check that the xz program runs through the helper, for example on data wrapped by the new xz_around builder. The existing run_tool tests should still pass unchanged.